Configuration files edited with a Windows editor are often saved in the ANSI code page, not UTF-8. Values such as "São Luís" or "C:\Exportação" in such a file should be read as the accented text the user typed, so that they reach the generated records as valid text. When the program writes a setting back into such a file, it should keep the file's encoding and leave every other byte alone. A value that the file's encoding cannot hold should be refused rather than saved as "?". A UTF-8 file with a stray ANSI-typed value should also read correctly.

The INI reader already keeps ANSI files' trailing comments intact when it writes, so it must handle non-UTF-8 bytes in some form. I need to look at how it decodes those bytes today. The earlier test only checks that comments survive, not what the values decode to. If the bytes pass through raw, a value like IBGE=S\xE3o ends up in the XML buffers as invalid UTF-8. The buffer now refuses to save such text with "não é UTF-8 válido", so the export would fail. The fix is to decode text that is not valid UTF-8 as Windows-1252 on read.

Detection probably works per value, not per file. One test has a UTF-8 file with a BOM where NOME is proper UTF-8 and IBGE is typed in ANSI, and both have to come out right. So I decide per line or value with utf8Valido. A whole-file guess would either mangle "José" or fail on "São".

Windows-1252 has quirks that the tests should cover. 0x80 is €, and 0x93 and 0x94 are curly quotes. Those come from the 0x80–0x9F block, which Latin-1 gets wrong. 0x81 is undefined in 1252, and I map it to U+0081 so that nothing is lost and it round-trips.

Writing back is the harder half. When the file was ANSI, the new value has to be encoded back to 1252. "D:\Saída" must become Sa\xEDda, and no \xC3 byte may appear anywhere in the file. Every other line must be byte-for-byte unchanged, including the comment, IBGE, and NOTA with its \x81. That means keeping the original bytes of untouched lines instead of re-encoding from decoded text. A value such as "D:\日本" has no 1252 form. It must throw ErroArquivo and leave the file exactly as it was, so the encoding check has to run before anything touches disk.

The tests should cover these points. Reading values in an ANSI file gives the expected UTF-8, including €, the curly quotes, and U+0081. After grava, the file contains no \xC3 byte and each line holds its original bytes. A fresh ArquivoIni reads the new value back. An unencodable value throws and leaves the file content identical. A separate test covers the mixed UTF-8/ANSI file with a BOM.